Each orderform-tool command keeps its own usage line and a separate one-line summary for `help`. The command's file, the help file and the messages for wrong arguments can therefore say different things. The `run` and `mail` usage even lack the "usage:" prefix in the registration text. Every subcommand's wrong-argument message should match its help text exactly, and that text should live in one place.

Today the decrypt command has its own kUsage string that it prints on a bad argument or when no --key is given. It also passes a second, different line into RegisterToolCommand for the help listing. The other commands follow the same pattern, and some, like check and pack, repeat the literal text at each error site. Meanwhile command_help already holds the full help text and a summary for each command, keyed by name. So the wording now lives in as many as three places, and it has already drifted: the registered decrypt line differs from its kUsage.

I want the help text to be the single source. I'll add CommandUsage(command), which returns the first line of CommandHelp with its newline. That line is expected to be "usage: orderform-tool COMMAND ...". If a command has no help, find returns npos, and npos+1 wraps to zero, so the result is an empty string rather than a crash. I'll drop the usage field from ToolCommand and trim every RegisterToolCommand call to name plus function. That means every command file changes together, and whatever prints `help` has to take its lines from CommandSummary.

A test should check that CommandUsage("decrypt") equals the first line of its help. It should also check that every registered command has help whose first line starts with "usage: orderform-tool".